Type aliases are kept workspace-wide with one definition per alias name, so the last document indexed wins. When two files define an alias with the same name, a model can be read with the wrong column arguments, depending only on the order files were seen. When a document is forgotten, its aliases remain. When an alias definition changes, documents that already used it keep stale models until they are edited themselves. I want each alias tied to the documents that define it. A `from ... import` should decide which definition a document means. Aliases should go away with their document, and readers of a changed alias should be flagged for re-extraction.

Today `type_aliases` maps an alias name to a single `AliasColumnArgs`, and `snapshot_type_aliases` copies it into a flat `AliasTable`. There is no record of which document a definition came from. Whoever writes a name last overwrites the previous value. `remove_file_from_index` cannot clear a document's aliases because it does not know which ones are its own, and the header comment says so outright: its aliases stay. Nothing records which documents consumed an alias, so a change in the defining file cannot reach them.

I'm changing the value to a `std::map<std::string, AliasColumnArgs>` keyed by document URI. The snapshot becomes `WorkspaceAliases`, and resolution then has every definition of a name to work with. The pipeline can pick the one from the imported module's file, or the single value all definitions agree on. For that it needs each document's `from ... import` bindings, so I'm storing them per URI in `file_imports` the same way the other per-file facts are stored: remove on empty, insert otherwise. I could keep a second per-document list of the alias names it defines. Instead I'm scanning `type_aliases.keys()` for names the new table no longer has, because alias names are few and this avoids a second structure that could drift out of step.

`index_file_aliases` replaces one document's definitions and returns the names it actually changed. That means an entry was added, its args differ, or this URI's entry was erased. Re-indexing identical definitions must return nothing, or every save would trigger a wave of re-extraction. This relies on `AliasColumnArgs` having `operator==`, which still needs a check. When the last definition of a name goes, the update callback returns false. That probably drops the name entirely, which is the behaviour I want. In the result, removed names come before added or altered ones.

`note_alias_lookups` stores the names a document's extraction looked up, or removes the entry when there are none. It then marks every other reader of a changed name in `alias_readers_out_of_date`. It skips the document itself, since that document was just extracted. `take_alias_readers_out_of_date` hands each URI out only once, keying on whether `remove` succeeded, so concurrent takers don't duplicate work. Removing a document now also drops its imports, calls `index_file_aliases` with an empty table, and passes the result to `note_alias_lookups` with an empty read list. That clears the document's own lookup record and flags the documents that depended on it. The header comment must now say that aliases go with the document. The pipeline's `analyse_text` and `extract_file_analysis` need the new snapshot type and the URI, and the callers that drain the out-of-date set still need wiring.

The test should pin down several things. Indexing two names reports both. A second document defining the same name reports just that name. Identical re-indexing reports nothing. Altering one and dropping another reports both, removal first. After removal, the snapshot holds only the other document's definition, and the open mark stays.